The end-to-end tests can launch the Windows program under Wine only with extra environment variables. They have no way to pass it command-line arguments. That leaves untested whether stray arguments, such as GLUT's own options like -geometry or -iconic, change the window or what it draws. The test harness should accept an argument list to launch with. It should default to none so existing tests are unaffected.

Right now `WineRun::start` takes an executable and environment additions. It loops over `startOnce`, which builds the settings, with `LIBGL_ALWAYS_SOFTWARE=1` ahead of the caller's entries, and launches with a fixed argv of just `{WINE, exe}`. Nothing lets a test append to that argv. I thread a third `args` vector through `start` into `startOnce` and build argv as `{WINE, exe}` followed by the args. The retry loop on a short first surface keeps passing the same args on every attempt, so a retried launch matches the first one. In the header, `start` gets a defaulted empty `args`, which leaves every current caller unchanged. `startOnce` takes the new parameter explicitly. I also move its declaration so the probe's comment sits directly above `probe` again.

The test to add runs a few command lines: a geometry override and a set of GLUT-style flags. For each, it checks that the window frame origin is still 100,200, the client area is still 800 by 800, the first frame matches the shipped table's projection, and Escape gives exit status 0. That pins down that the program ignores its command line.